After a scan finishes collecting files and comparing hashes, the process keeps holding a lot of memory it no longer uses. The resident size stays high even though that working memory is gone. It should fall back once each step's temporary data is freed, so long sessions and big scans stay light.

Right now RaiseOpenFileLimit only lifts the soft descriptor limit to the hard limit before a scan. Nothing else is done about memory. The scan's worker threads allocate under glibc, and each thread can get its own malloc arena. When those threads free their memory, it probably stays cached in their arenas instead of going back to the system. Even in the main heap, freed blocks are not always returned. The fix has two parts. I cap glibc at one arena with mallopt(M_ARENA_MAX, 1) before the scan. The threads allocate little, so sharing one heap costs nothing noticeable. Then I call malloc_trim(0) after each step whose working memory is done.

I rename the function to PrepareForScan, since it now does more than raise a limit, and update the caller in CollectFiles and the header comment. I add ReleaseFreeMemory for the trim. In CollectFiles I clear `collected` before trimming. In ComputeAllHashes I swap `hashTargets` and `classes` with empty vectors so their capacity is actually freed. Both glibc calls sit behind __GLIBC__ so other C libraries still build. A test can only check that both calls are harmless and that the scan results stay the same. Memory release is best checked by hand, by watching the resident size.